When the template editor shows the page zoomed out, the selection handles shrink on screen with it and become hard to grab. Pointer positions are also rounded rather than mapped to the page pixel under the cursor. Handles should stay large enough to grab at any zoom, and pointer mapping should be exact. Name lookups on pages with many elements should be fast.

Right now HandleRect hard-codes a 5-pixel handle, and HandleAt widens each handle by one pixel. Under a zoom below 100 % those page pixels turn into fewer screen pixels. I want the handle size in page pixels held on the surface. The zoom owner would set it through a setter that never goes below the default and refreshes the overlay only when the value changes. HandleRect takes the size as a defaulted parameter, so existing callers keep 5. The overlay's painting and markup region pass the surface's size, so the drawn handles match the hit test. The grab slack scales as size divided by the default, which is one pixel at the normal size.

IsNameUsed walks every page child case-insensitively on each call. That is costly when a zoomed page holds many elements and NewName probes repeatedly. I'll keep a lazily built child-name index, rebuilt when it isn't watching the current page. Tests should check the minimum clamp, that the drawn handle rectangles match the hit-test rectangles, and lookups after children are added or renamed.